The sites window can open a site in the editor, restore a stored table version, or compare one version with the editor. Nothing more is possible there. A user cannot change a site's details from this window. A user cannot see how two stored versions of a site differ. A user cannot check a stored version against what the central unit holds right now.

The window should offer all three. Whatever is received from the unit for such a comparison must be kept as a new version, so that a receive is never lost. The version actions should sit with the history list they act on.

Right now `SitesWindow` shows a list of sites and, under a vertical splitter, the history of the chosen site. A single button box holds Open, Restore, Compare and Close. Restore and Compare are enabled whenever the history has any rows. `choose` picks the version from `m_history->currentIndex()` and falls back to `tableInForce` when nothing usable is picked. It only hands a `SiteChoice` to the `open` or `compare` callbacks, so the only comparison on offer is one version against the editor.

To compare two versions, the history has to allow more than one row to be chosen. Once it does, the current index no longer says which versions the user means. I will switch the history to extended selection and read the choice from `selectedRows()`, mapped to version numbers and sorted. That sorting fixes the older one as `choice.version` and the newer one as the second argument. Enabling by row count is wrong as well. Restore, Compare and compare-with-unit need exactly one chosen version, and comparing versions needs exactly two. A slot tied to the selection model's `selectionChanged` keeps the buttons in step, and `showHistory` calls it as well. `choose` checks the count again before it acts, so a stale button cannot act on the wrong number of rows.

The new operations stay as `std::function` members, next to `open` and `compare`. One is `compareVersions`, taking the older choice and the newer `TableVersion`. The other is `receiveFromUnit`, returning a `book::WorkResult`, so the header needs `book/Batch.h`. This keeps talking to the unit and showing differences out of the window, as is already done for the editor. If `receiveFromUnit` is unset, compare-with-unit simply does nothing.

For compare-with-unit, I receive first. If the result carries no version, I show its message in a warning. Otherwise I store it with `addVersion` before showing anything, which is the point of the feature. Then I reload and reselect the site, so the new version appears in the history. If storing fails, I report it and skip the comparison. If it succeeds, I put the returned number on the received version, so the comparison names it as it is stored.

Editing a site goes through `SiteDialog`, using the fetched `Site`. After the dialog is accepted, the list is reloaded. Reloading probably drops the selection, so I remember the site id before the dialog and reselect it with a small `selectSite` loop over the model. The same helper serves the unit path. The version buttons move into their own button box under the history, inside a pane that forms the lower part of the splitter. The Edit button joins Open in the lower box and is enabled only when a site is chosen. Open still ignores the history and uses the table in force.

Tests should cover button enablement with zero, one and two history rows chosen. They should check that `compareVersions` receives the older version first whatever order the rows were clicked in. For compare-with-unit, a version should be added to the book before the callback runs, and the callback should see the stored number. A failed receive should add nothing. The edit button should be disabled without a site, and after an accepted edit the same site should be selected again. New accessors for the buttons make these checks easy to drive.